A print profile can name a label stock vendor with no product. Today such a profile is probably treated as being on a label stock: the layout keeps whatever product was last picked, so the user gets another product's grid and no warning. Such a profile should instead say that it names only a vendor, switch to the manual layout, and use its own saved columns and rows. A profile whose named product is gone should also say so and fall back to the manual layout with its own grid.

In Choose_Label_Stock, the early return is guarded by `item < 0 && !product.isEmpty()`, so an empty product does not return false. The function probably goes on as if a stock were chosen, and the Product_num_ComboBox keeps the product shown before. Read_and_load_profile_info then sees onStock true and shows no message. I will make the check `item < 0 || product.isEmpty()`, because a vendor on its own is not a label stock. I will also give Read_and_load_profile_info its own message for the vendor-only case. Reusing the "not available" message is wrong here: with an empty product it would read as "Avery " and tell the user nothing.

The test has to reproduce the stale-grid case. First it picks Avery L7160 under rd_predefined, and only then selects the saved profile "Gone", whose grid is 2 columns by 5 rows. It runs twice, once with a missing product (L0000) and once with an empty product. Each run should leave rd_manual checked, Col_Text and Row_Text reading 2 and 5, and exactly one alert whose text matches the wording exactly. The exact match also catches a second, stray alert. The exact strings are worth pinning down, because the two branches differ only in their message.